Right now, each room in a project file decodes its attribute values and machine-line values from scratch, and nothing is shared across rooms. Values that recur across rooms should be decoded once for the whole file. That would save repeated work and memory on large projects.

Today IndexedText takes only the text. attributeText goes straight to the free function TextScan::textOf, and TextScan::mtLine gets only the sliced line. So every readRoom call builds a fresh index, and every value string is rebuilt independently. TextScan already has, or is getting, a SharedValues<Text> that can hold decoded values. My plan is to create one instance in parseItems before the room loop. It gets passed by reference through readRoom into the IndexedText constructor, and the index stores a reference rather than owning it. That gives one cache for all rooms. If each index owned its own cache, nothing would be shared beyond a single room.

The comment has to say that the shared object outlives the index. I'll expose it through shared() so readMtLines can hand it to mtLine. Every other caller needs its own instance: the ReadMtLine wrapper creates a local one, and the IndexedText test declares one for Utf16 and one for Utf8. Tests should pin down that results stay identical to the direct searches in both encodings. Shared decoding must not change any value returned.